The "Network settings" command has no logic that can be tested without its window. Picking a shared server folder should work as follows. A folder that already holds the "Tallyrix/NetDir" marker is used at once. Any other folder leads to an offer to create the program's folders there. If the user declines, or the place is write-protected, the current data root stays and the user is told why. Separately, there should be a way to tell whether a folder supports the file locking SQLite relies on, so that shared training records are not put where they could be corrupted.

Today the header only offers `establishDataRoot` and `holdsNetworkFolder`. Those settle the data root at startup, but nothing covers choosing a new one later. I want that command to be plain logic. The folder question becomes a `std::function` that receives the data root in force and returns the chosen folder, or the same root on cancel. That lets tests script the answer without a dialog. The dialog logic itself probably needs a look to hand its answer to this instead of deciding on its own.

`chooseServerFolder` normalises the answer with a trailing slash and takes a marked folder straight away, writing line 8 in memory only. Otherwise it asks through the Prompter whether to create the folders. On No it returns the previous root; when creation fails, it shows the write-protection message and returns the previous root. That root is read from line 8, falling back to the passed root when the line is empty.

`createDataFolders` fails when "Tallyrix" cannot be made. It also fails when "Tallyrix" already exists without a marker and "NetDir" cannot be added. Once "Tallyrix" is made, later failures are ignored.

The old database needed a control folder and a lock-file-free private folder. SQLite needs neither, only working record locks on the shared file system. So `takesFileLocks` creates a probe file, locks and unlocks it with POSIX record locks, and deletes it. It returns false for a missing or read-only folder, or one that refuses the lock.

Tests should pin down several cases: a marked folder being accepted, Yes creating all five folders, No keeping the prior root, and a read-only place giving the error and leaving line 8 unchanged. The read-only test must be skipped when running as root. A pre-existing "Tallyrix" should gain its marker. `takesFileLocks` should return true on a temporary folder and false on a missing one.